The instrument's body resonance does not sound the same at every host sample rate. Moving a session from 48 kHz to 96 kHz or 44.1 kHz changes the body's overall level. It also shifts how its modes line up in phase and level against the direct tap, so the tone colour drifts. The body was voiced at 48 kHz, and that is how it should sound everywhere. Whatever rate the host runs at, the body's smoothed magnitude response and its balance against the direct tap should match 48 kHz, so that players hear the same instrument.

Each mode in `addMode` is built per sample. Its amplitude is 2 sigma / rate, and the recursion starts at r^n sin((n + 1) omega). That means its spectrum is the same at any rate, but its sum of squares falls as the rate rises. `synthesise` then normalises the mode channel to 0.7 / sqrt(energy), with the energy counted in samples of the current rate. So the higher the rate, the larger the gain, and the louder the body sits against the direct tap. I will keep the normalisation but count the energy as if in samples of the 48 kHz reference, multiplying it by rate / reference. This restores the level the body was voiced at. Rendering the body at 48 kHz and resampling it would also work, but it would throw away the per-rate synthesis for no gain.

The second cause is phase. The initial phase omega = 2 pi f / rate shrinks as the rate rises, so the mode is a different time-domain sinusoid at each rate. I will fix the phase at one reference-rate sample, 2 pi f / 48000, and seed the recursion to match. The current value becomes sin(phase) and the previous value becomes sin(phase − omega) / r. Since r = exp(−decay / rate), r is always positive and the division is safe. The mode also starts with a step. A sampled step adds half its first sample to the spectrum as a flat term, and that term scales with the sample period. Weighting the first sample by (1 + rate / reference) / 2 keeps the reference term. At 48 kHz that weight is 1 and the phase equals omega, so the output there is unchanged.

The existing `addMode` test should cover 48, 96 and 44.1 kHz against the new closed form, including the truncation at `maxLength`. A further test should compare third-octave-smoothed body magnitudes across rates. The knock resonator probably has the same rate dependence and deserves a look. Finally, a whole-passage render test should keep every host rate within about a decibel of 48 kHz.